The command-line import of products, partners and employees from a worksheet only picks up a column by itself when the column's header is exactly the field's caption, such as "商品编码". Real spreadsheets use headers like "编码", "货号", "品名" or "进价". Today those columns are missed unless every one is spelled out with --map. The import should recognise the usual header names the same way the import window does. There should also be a way to let empty codes receive automatic codes from the command line, as the window can.

Right now `mapping` first takes every "--map FIELD=COLUMN" the user gives. Then, for each column field still unmapped, it looks for a worksheet column whose header equals `f.label`, and nothing else. The import window is getting a shared matcher, `BaseDataImport::matchColumns`. It knows several usual names per field, ordered most specific first, and compares headers case-folded with spaces removed. The command line should use that matcher instead of keeping its own narrower rule, so the two entry points propose the same columns.

One subtlety is that explicit maps must win, and a column the user has already assigned must not also be claimed by another field. For example, a user maps "编码" to barcode, and the matcher would otherwise hand "编码" to code. So I build the free column list from `table.columns` and remove every column already named in an explicit map. I trim those names first, because the --map value may carry spaces. I then run the matcher on what remains and insert only the keys that are not yet mapped. The matcher itself probably ensures that one column goes to one field within its own result. I also update the comment above `mapping`.

For auto-coding, `ImportChoices` is gaining `autoCode`, which the window sets from a checkbox. Here I read it with `args.takeFlag("auto-code")` and advertise `[--auto-code]` in the shared usage string for all three kinds. Tests should pin these cases. A sheet headed "编码/品名/进价" should import without --map. An explicit --map onto a column the matcher would have given another field should keep that column out of the automatic pass. And --auto-code should fill blank codes instead of refusing the row.